The step-by-step sort window has fallen behind two recent engine changes. Natural runs are now found again on every pass, so two runs dealt onto one temp file can join into one. The window should show each file's runs as the file actually holds them when the first merge phase begins, not as they were cut from the data. The method dialog can also now choose more than one thread. The window should still replay such a method faithfully on one thread, keep its usual title, and say plainly in the status line that the step display runs on one thread.

Two behaviours need pinning down in the window's tests. The first comes from the engine: natural runs are re-scanned on each pass, so runs that meet on a file join there. The merge-scheme and record tests in the other files already show this at the engine and record level. One example is the record case where runs 1 and 3 go onto temp file 1 and become a single run of 4, giving one pass instead of two. The window draws from the record's states, so what it shows at the first merge step should match the file contents. I still need to check how the view builds its per-file run lists, and make sure it takes them from the state rather than from the formation's lengths.

The invariant I want is simple and holds for every scheme. At the first step whose phase is Merge, each input file's run lengths equal the lengths of the maximal ascending stretches in its contents. I'll write a small helper, AscendingRuns, that starts a new run at the first value and wherever a value is smaller than the one before it. Equal values therefore stay in the same run, which matches the "no more than" joining rule the engine test describes. I run the check over TwoPhase, Balanced, Polyphase and Cascade with two ways, natural runs, 1024 of memory and blocks of one. I also check that the values held on those files add up to the data size, so nothing is lost or counted twice.

There are edge cases. File 0 is the data file, so I start at file 1. Files listed in the state's Outputs are skipped, because an output file shows its runs as the phase leaves them, not as the phase begins. If the random data happens to arrive as one ascending run, the record has zero passes and there is nothing dealt to check, so the loop closes the window and moves on. I find the merge step by walking forward from step 1 until the phase is Merge. I then assert that phase explicitly, so a record that never merges fails loudly instead of passing on empty data.

The second behaviour is threads. A method with more than one thread can't be stepped through as one sequence of file calls in any meaningful way. The window should therefore record it as the default single-threaded method, with the calls one thread makes. I prefer that over refusing to open or trying to draw interleaved threads: the user still sees the method's schedule, and the status line explains the difference. The window title stays "Ход сортировки" with no thread count.

For the test, I first open the default method and note its step count and plain status text, and check that the status doesn't mention "поток". Then, for 2 and 5 threads, I reset the choice, set Method.Threads, and reopen the window. The record's Method() should equal TSortMethod{} and the step count should be unchanged. The status should be exactly the plain text plus " · пошаговый показ идёт в одном потоке". After one StepForward it should still end with that suffix, because the status is rebuilt on every step and the note must not drop off. Five threads may exceed the machine's cores. That doesn't matter here, since the choice is set directly rather than through the dialog's bounded spin box.

Both tests end by expecting no messages, so neither path raises a warning box. The window code needs its status composition extended with the one-thread note. It also needs to normalise the method to one thread before recording, while the title keeps naming the method as it ran.